A batch run of a stage model whose inputs fail the input check still saves the model file. That save wipes out the results an earlier good run stored in it. The file should stay exactly as it was whenever a run produces no results. The log should say the model was not saved, and it should not report "Completed". The program should still exit with a non-zero status.

Today RunBatchSequence saves after every run whose end is not TRunEnd::Failed, and then writes the "Completed" line. The input check halts a run without marking it Failed, so it still gets saved. Since that run has no results, the save replaces the stored results with nothing. Excluding one more end value would leave any other no-result ending, such as a refused run, open to the same problem. So I keep the save only for runs that have results of their own: ones that Completed, and ones Stopped after some replications. Every other ending skips the save and logs "      Model not saved: the run gave no results" in place of "Completed". The shared sequence drives both programs, so the Monovara batch test that expected "Completed" and an emptied results section has to change too.

For the stage program I want a test that first runs pond_turtle.st with /RUN=Y /RAN=5 so it gets results. It then replaces the K value 600 with "abc" and runs again. It should pin down that the second run exits with 1 and that the file is byte-for-byte what was written. Only the second log entry, found by its last "***** ", should carry "Invalid input: K (1)" and the not-saved line followed by a blank line, and no "Completed".